The view's tests include a check that, at 50 % zoom on a screen of ratio 2, a one-pixel black line of the scanned page stays exactly one black device pixel with no grey. The view's painting no longer promises that, so this check fails or misleads. The suite should stop asserting this high-density pixel outcome, and the fitting and zoom tests should stay as they are.

The test builds a 400 × 300 mono page with one black column at x = 101. It sets it with setScannedImage at 200 and zooms to 50. Then it renders the viewport into an RGB32 image twice the viewport's size with device pixel ratio 2. Along the middle row of the page's span it gathers every non-white grey and expects exactly one value, 0, at left + 101. That only holds if the page is drawn at the screen's own pixels rather than drawn at 50 % and then doubled. The way the view paints is probably changing in other files, back to logical-pixel drawing or to something the offscreen render no longer matches. Once that happens, the line can show up as two grey pixels and the assertion no longer describes what the view should do.

I could loosen the check to accept grey pixels, but a loose pixel count would not pin any real behaviour and would be brittle across platforms. So I am dropping the test outright. The fitting test just above it, which ends on a zoom of 100 after a 100 × 80 page, stays unchanged. I still need to look at whether the helpers in this file or the painting code depend on what this test covered.